When the automatic playlist file fails to load in full at start-up, the user hears nothing. The file is kept and copied to "Playlist.prplaylist.bak" only later, when the session first replaces it. The user should be told once, at start-up, that the playlist could not be read in full, and where a copy of its file is kept. If no copy can be made, they should be told where the untouched file is.

Today `loadPlaylist` resets `backupTaken` and `saveFailureShown`, then calls `readIntoList(automaticFile(), true)` inside a try that swallows exceptions. A damaged file shows up only as `autoFile` being `AutoFile::Damaged`. One guard is that `backUpAutomaticFile` copies the old content before the session first overwrites it; the other is that the file stays as it is until the user changes the list. So the user gets no message and has no idea a copy exists.

I'll hold the `FolderItem` from `automaticFile()` in a local so the same item is read and then reported. Right after the read, if `autoFile` is Damaged, I'll take the backup at once and show a `MsgBox`. I'll report the copy's path, the parent folder's child `kBackupName`, only when `backUpAutomaticFile` returns true and `backupTaken` is set. The function may return true without having copied anything, so checking both makes sure the path I name is a copy that really exists. In every other case the message names the original file and says it is left as it is. Since `backupTaken` is then already set, the later save probably won't copy again, which is what I want; that needs a look. The message goes inside the existing try, so a throw there is still swallowed. The header comment has to match the new behaviour.

Tests should start the program with a damaged automatic playlist. They should check that exactly one message names the .bak path and that the .bak holds the old content. A file that reads whole should produce no message.